Filling the check-list control with a long list is slow, and it gets much slower as the list grows. Every new row, and every box that changes, makes the control recheck all rows to decide whether the header shows "all checked", so adding a large list takes quadratic time. Adding, removing and toggling rows should stay cheap. The header must still show exactly whether every row is checked, however rows are added, moved, removed or left without a box.

Today `OnItemChanged` calls `UpdateHeaderImage` for every column-0 change, and `OnRowsInsertedOrRemoved` does the same for every insert or removal. Both are skipped only before `headerReady` or while `settingAllRows`. `UpdateHeaderImage` goes through `HasUncheckedRow`, which scans from row 0 until it finds an unchecked box. When all rows are checked, or the only unchecked row is far down, each added row costs a scan up to that point, so the whole fill is quadratic. Rather than keep a count of unchecked rows, which every insert, removal and `setRowCount` would have to keep right, I use the change itself. An unchecked box means the header is unchecked at once, with no scan. While the header shows checked, nothing else can break that: a checked box cannot, a new row has no box yet, and a removal cannot. So I rescan only when the header is clear, because only then can a check or a removal make every row checked.

To make that rescan cheap as well, `HasUncheckedRow` first looks at the row it found last time. This index is a mutable member, since the method is const. The index can go stale: it can point past `rowCount()` after removals, or at a different row after an insert above it. So it is only a fast path, checked with `IsUncheckedBox`, and the full scan stays as the fallback. A test should move rows around the unchecked one: insert a row above it, append a few hundred checked rows, toggle rows far down, remove the hinted row and the last row, add a row with no box, and clear the list with `setRowCount(0)`. After each step the header must still be correct.